There is no keyboard way to maximize or restore a document window inside the main window. Every MDI program offers Ctrl+F10 to maximize the active document and Ctrl+F5 to restore it. Without these keys, reaching the buttons of a document's frame takes the mouse. Add both shortcuts so they act on the active document.

The frmMain constructor already builds window-wide actions for document navigation. Those neighbour actions go through runHandler under the "MDIForm_KeyDown" label. Nothing handles Ctrl+F10 or Ctrl+F5, so the keys do nothing. I'll follow the same pattern: one loop over maximize and restore that makes a QAction with a Qt::WindowShortcut context, adds it to the main window and routes its trigger through runHandler. That way a document focus anywhere inside the window still reaches it. I'll give each action an object name so it can be found later. I'm not using a key-press override, which would sidestep the shortcut machinery the neighbour keys use.

Edge cases: mdi_->activeSubWindow() can be null while focus sits elsewhere, so I fall back to currentSubWindow(). If neither exists the handler simply returns. The test should open one numbered document, show the window and make it active. Then Ctrl+F10 sent to the focus widget should leave the sub-window maximized, and Ctrl+F5 should restore it.